When a load case fails to converge (runtime error 10), the report does not say whether the stiffness of the last iteration was not positive definite. It also advises raising the iterations limit even when the estimate is not above that limit. The report should name the stiffness problem where there is one. It should advise more iterations only when that can actually help, so that users are not sent after a fix that will not work.

Today Write_Nonconvergence_Report prints the error 10 block: the iterations limit, the stopped case, the deflection changes and then advice. With a tiny tolerance it says "A solution may be possible by increasing the maximum number of iterations" whenever the estimate n_e is below 1000, even if n_e is at or below the limit m that already failed. The later branch tests only n_e < 1000 and m < 1000, so it does not check whether more iterations are actually advised. Nothing in the block says when the final stiffness is not positive definite, and that is often the real cause.

I am adding an optional stiffness_note parameter with a default of empty, so existing callers still compile. The note is printed after the Stopped_Case_Text line only when it is non-empty; the callers probably fill it from Last_Iteration_Stiffness_Text. The "raise iterations" advice needs n_e > m. Otherwise the block says the estimate is not above the limit and points to capacity or tolerance. The later branches use fn_More_Iterations_Advised, which probably needs a check to confirm it matches the m < 1000 test it replaces. Tests should pin three things: n_e at or below m gives the new wording, an empty note adds no line, and a given note appears right after the case line.